The collect command can only write CSV. Anyone feeding its output to a tool that reads JSON has to convert every row first, and there is no way to append to an existing JSON-lines collection file. When JSON output is asked for, collect should write one JSON object per line. Each object should carry the same fields as a CSV row: collected_at, server, group, item, value, quality and timestamp. Appending to an existing file must keep working for both formats, with a cut-short last row still trimmed, and a file holding something else still refused.

Right now the output file class is built around CSV. Its constructor takes the heading without a newline and reads heading.size() + 1 bytes from the start of a non-empty file. It accepts the file only if those bytes equal the heading plus "\n", and refuses it otherwise. The rows object always writes CSV, and collect writes the heading whenever there is no file or the file wants one. A JSON-lines file has no heading line, so this check could never recognise one of our own JSON files when appending.

The simplest way to handle both formats is to give the file class a prefix that every file of that format begins with. For CSV that is the heading including its newline. For JSON it is probably the opening of the first object, before the first value. The constructor then compares exactly that many bytes. That lets me keep one file class rather than adding a JSON twin that would duplicate the cut-row trimming in endOfLastRow. Since it is no longer CSV-specific, I'm renaming it CollectionFile. In these tests the Heading constant gains its trailing "\n", because the prefix is now compared as given. The existing cases still expect the same things: a new file wants the heading, a cut-short "t2,\"B" tail of 5 bytes is removed, and a foreign "name,age" file, a missing folder and a directory are all refused.

Cut-row trimming is line-based, so it should work unchanged for JSON lines. A crashed run leaves a partial object after the last newline, and that gets dropped the same way. I'm not adding a JSON variant of those file tests here. The prefix logic is shared, so a JSON file fails the check the same way whenever its first bytes differ.

The rows object needs a format, and the format has to decide three things. The first is whether there is a heading: writeHeading should write nothing for JSON, and collect asks hasHeading before counting a heading row. The second is how values are encoded. In CSV, quotes are doubled and fields holding commas are quoted. In JSON, strings are escaped and arrays are emitted as real JSON arrays rather than quoted text. The third is empty timestamps: a zero stamp becomes an empty CSV field but null in JSON. Quality stays a bare integer in both. The per-item server, group and item part is worth precomputing once through itemFields, since it repeats on every tick.

In collect itself, the format comes from the command line. The file is opened with the first-line start for that format, and the writer goes to the console's out stream when no file is given. The collector work that loads the configuration file directly comes along with this but is separate from the output format.

The new test should pin down both formats from the same calls, so that the fields cannot drift apart. It runs under a UTC zone so the ISO times come out as 2026-01-05T08:00:01.000Z with milliseconds. It uses a writer on fd -1 and reads its buffer, so nothing is flushed. One row has a string value containing a quote and a group name "A,B" containing a comma. That checks CSV quoting, JSON escaping, and that the group stays plain in JSON. A second row has a vtI4 array [1,2] and timestamp 0, which checks the quoted CSV array against the raw JSON array and the empty field against null. Calling writeHeading in both cases also confirms that JSON output begins straight with the first object.